Reading an RSA key file works differently depending on which tool does it. Each caller decides for itself whether the file is in the text form or PEM/DER, and explains a refusal in its own way. Key reading should behave the same everywhere, in the forms each caller allows, with one consistent reason when it fails.

Today `read_public_key_file` checks `key_file_format`. It hands PEM or DER to `read_pem_public_key`. Otherwise it reads N and E through `read_rsa_file` and fills `*why` from `explain_key_refusal`. The signature check and `pinned_key_fault` call it. Meanwhile `load_rsa_values`/`load_pem`, `read_rsa_public_quietly` and keygen's `make_key` each repeat the same branching with small differences. Keygen even writes its own "not a PEM or DER key" message. Since every caller is moving to the shared reader in keys/read_key.hpp, I am dropping this declaration rather than keeping it as a thin wrapper. A wrapper would leave a second path for the same job. `read_rsa_file`, `kRsaFileMissing` and `read_rsa_public_quietly` stay declared.

Callers still compare the result to `kRsaFileMissing`. `pinned_key_fault` reads `errno` right after the call for `strerror`, so I need to check that the shared reader keeps both behaviours. Tests should pin down several cases. A public key in text, PEM and DER form should all read the same N and E. A missing file should return `kRsaFileMissing`. A malformed file should return non-zero with a non-empty reason. An encrypted PEM private key should still be reported to keygen.